The GUI sources sit in a flat layout: startup helpers, platform code and UI pieces share loose top-level folders, so it is hard to tell what belongs where. Regroup them into clear areas (startup, core platform, UI assets, UI runner) and keep the build working.

This entry file in the ostrel::gui namespace includes its helpers by flat paths: file_logger.h, renderer_choice.h, startup_lines.h and version.h sit at the top level, exe_path sits under platform/, and embedded_assets, images, ostrel_window_app and window_runner all sit directly under ui/. I am moving those files into grouped folders. The startup concerns go under startup/, exe_path goes under core/platform/, asset loading goes under ui/assets/, and the window app and runner go under ui/runner/. Every include here has to follow. The body of the file does not need to change, because the namespaces stay as they are.

I could instead add more include search directories so the short names still resolve. That would hide the new structure and risk name clashes, so I prefer full paths from the source root. The other moved files need the same updates. The relocated ostrel_window_app.cpp already includes ui/kit/theme.h and ui/main_window/central_placeholder.h. The build configuration probably needs its source lists updated too. A clean build that compiles and links is the real test. A quick launch check that startup logging and rendering still happen would confirm that nothing was dropped along the way.